The dialog layer still carries a plain-message call and an AnsiString directory-selection wrapper that nothing in the program uses any more. Every dialog service has to implement and test that unused message path. Drop the dead entry points so the interface holds only what callers actually need.

DialogService declares messageDlg, selectDirectory and showMessage as pure virtuals. Next to it sit free functions MessageDlg, SelectDirectory and ShowMessage that convert AnsiString to QString and forward to dialogService(). Every implementation carries its own showMessage. The refusing default calls refuse(text), ScriptedDialogs appends to plainMessages, ScreenDialogs shows a QMessageBox::information box, and ConsoleDialogs writes to out_. I believe nothing calls ShowMessage or the AnsiString SelectDirectory any more, so this is dead weight that every new service still has to supply. I'll grep the callers to confirm before removing them.

I'm removing the showMessage pure virtual and both free functions, but keeping selectDirectory on the interface and keeping MessageDlg. Removing showMessage forces edits in every override. The refusing service, ScriptedDialogs (along with its plainMessages list), ScreenDialogs and ConsoleDialogs all lose it. While I'm in ConsoleDialogs I'll also drop the unused confirmations_ counter and confirmationCount() accessor, which leaves the yes/no branch as a single return. No new behaviour needs a test. The check is that everything builds with no stray overrides, and that the existing MessageDlg tests still pass.